The search benchmark no longer reflects how the preset search is used or built. It stops at 100,000 presets, while lists of a million must stay responsive. It repeats the same few patterns five times, so remembered results can flatter later rounds. It times name folding as one blocking call, though that work may now run beside the window. We need figures at 20,000, 100,000 and a million presets, each with its goal. They should cover worst keystrokes, the search without the list, how long the GUI thread is held while names are prepared, and the memory this costs against the names. Cyrillic names must be covered as well.

Today `benchKeystrokes` builds a `Screen`, then plays one fixed sequence five times. The sequence types "rez", erases it, types "ko" and erases that. It reports the median wall time and the GUI-thread CPU time, the worst keystroke, and the first keystroke. It also reports one fold time, taken by calling `prepareSearch` once on a separate `Presets` and timing that call. `run` does 20,000 presets and, unless quick, 100,000. The printed goal is 16 ms at 100,000.

Two things in the search work now make these numbers misleading. The index probably keeps the results of recent patterns, so five rounds of "rez"/"ko" mostly measure cache hits after the first round. I'll build the key list from ten different words instead, typed and erased once each, so that no round only repeats earlier patterns. The words are "rez", "ko", "lip", "ze", "mle", "oc", "zit", "ku", "ra" and "12". The digits also check the number keys. A small `typeAndErase` helper maps each letter or digit to its Qt key and adds the matching backspaces. It assumes lowercase ASCII letters, which holds for every word I pass it.

Second, for large stores folding probably happens on another thread, so a single timed `prepareSearch` returns early and the number means little. I'll poll the way the window's ticks would. `waitForKeys` sleeps briefly, calls `prepareSearch`, and loops while `searchPending()` is true. It returns the longest single call, because what matters for the window is how long the GUI thread is blocked at a time, not the total. `benchFirstFold` reports both. The whole elapsed time has a goal of 1000 ms at a million Latin names. The longest stay on the GUI thread has a goal of 100 ms, and it takes the larger of the first direct call and the polled calls. The screen's own store also gets a `waitForKeys` before the first keystroke. Otherwise that figure would mix in unfinished folding.

Memory is the third figure. Keys that hold a folded copy and a Latin spelling could take more than the names themselves. I'll measure heap growth with `mallinfo2().uordblks` around `prepareSearch` and the wait. I compare it to the heap taken by deep copies of the names, so the ratio has a real base; the goal is 1.5 or less. This ties the benchmark to glibc's `malloc.h`, which is acceptable for a benchmark. It also counts any other allocation made meanwhile, so the ratio is approximate. `fill` gains an `otherScript` flag that uses Cyrillic equivalents of the same words. That run goes through the transliteration path and carries no goal for its whole time.

I also want the search cost without the list widget. On the fresh store I replay the same keys as `setFilter` calls on a running string, timing each call together with `shownRows()`. The report gives the median and the worst. Comparing this with the refill figures shows whether the time goes into searching or into the view. The refill goals move to "at 1000000": 16 ms for the median and 33 ms for the worst, and a CPU worst figure is added.

Finally, the fold lookup table is built on first use, on whichever thread folds first. If I didn't separate it out, its cost would land inside whichever figure comes first. `run` therefore times a first `foldForSearch(u"x")` and prints it once per process. It then loops over the counts, 20,000 when quick and 20,000, 100,000 and a million otherwise, running both the keystroke and first-fold benchmarks at each. The Cyrillic fold runs at 10,000 or 100,000 names, and the pool-switch benchmark stays as it was.